On FAT or exFAT disks, FUSE mounts and network mounts, a file can be rewritten and keep its identity, so a removal cannot rely on identity to prove that a file is still what the scan read. The duplicate walk table needs to report, for each file, whether removal must compare its content. Each device and volume should be asked only once, even when hashing threads ask at the same time.

The table already records, per origin, the device and volume a file came from. Removal is moving from servesIndirectly to RemoveOperation::comparesContent, which also covers volumes that do not keep their own change times. Callers of the walk table need that answer for every file. Running comparesContent for each file would repeat a filesystem query per file on the same device, so I cache the result per origin. I add a mutable array of atomic int8_t, one entry per origin, with -1 meaning "not asked yet". finish() allocates it and sets every entry to -1. readByContent() fills an entry the first time it is asked. If two threads race, both compute the same value, so relaxed loads and stores are enough and no lock is needed.

Before finish() runs the array does not exist, so readByContent() falls back to asking comparesContent directly. Tests should check three things: the answer matches comparesContent, both before and after finish(); concurrent callers agree; and a second call for the same origin does not query again.